The map compiler always writes an empty elevation index into each version's meta files. So the engine finds no elevation tile, even when the extract holds spot heights and elevation tiles are now being produced for the shared world folder. The "elevations" meta file should list the level-1 elevation tiles the compiled map actually has, so that the engine can load them.

Today `metaFilesOf` fills the "elevations" entry from `emptyElevationIndex()`. That function builds a fixed 32-byte buffer that is all zeros except byte 8, which is set to 32 to mark where an empty entry table would start. It ignores the map entirely. `CompiledMap` now carries `elevationTiles`, stored column by column, each with an x, a y and its bytes. I want the index built from those tiles. I'll collect each tile's (x, y) pair in order and hand the list to `elevationIndexBytes` from the format layer's `ElevationIndexWriter`. That keeps the byte layout in one place instead of hand-packing it here the way the empty version did.

When the extract has no spot heights, `compileElevation` leaves `elevationTiles` empty. The writer then has to produce a valid empty index, which probably still needs a look to confirm that it matches the layout the engine accepted before. The tile order passes through unchanged, so the index follows the column-by-column order. A test should pin down two cases: a map with no tiles gives a valid empty index, and a map with a few tiles lists exactly those coordinates in order.